When the vilifex Qt app receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a session shutdown, it dies at once. Normal Qt shutdown never runs, so settings and cleanup are skipped. It should instead quit the event loop cleanly, the same as closing the window does.

Right now main() builds the QApplication, puts back the saved message handler, sets the application name, desktop file name and window icon, and then presumably enters the event loop. Nothing installs signal handlers, so SIGTERM and SIGINT take their default action and the process ends without unwinding, and QApplication teardown never runs. I want a small helper in its own header that routes termination signals into a clean application quit. Signal handlers are limited in what they can safely call, so the helper probably uses a self-pipe or socket notifier that ends up calling QCoreApplication::quit on the main thread. Calling quit straight from the handler is not an option.

I call it right after the QApplication is built, because it needs an app object and it should be active before any window exists. Other entry points, if any, need a look too. A test should send SIGTERM and SIGINT to a running app and check that exec returns normally and that shutdown code runs.